When another batch, such as one started by filorda-cli, is already working in the chosen directory, the window's batch can run alongside it, and the two can interfere. The window should refuse to start instead. It should rename nothing and show an error box that says another batch is running and tells the user to wait for it to finish and then try again.

Today TForm2::RunBatch opens a platform::fs::Directory and hands RenumberJob or LeftBatchJob to a worker. Nothing in that path makes sure the directory is held by this batch alone. The command-line tool now takes the directory's journal lock, exclusive for a batch and shared for a dry run, so the window should take the same lock. RenumberJob will call directory.LockFor with the Batch kind before building the job. The left-batch path goes through FinishLeftBatch, which now locks on its own. Because LockFor throws BatchRefused when the lock is busy, RunBatch needs a catch for it placed ahead of the general DirectoryError catch. That catch shows the refusal text followed by refused.Advice() in an error box, and it still marks left-batch directories as refused.

The test holds a second Directory on files_.path() with a Batch lock and then starts the batch. It should pin down the exact box text, which is the shown path, then " : Un autre lot est en cours dans ce répertoire", then the advice that nothing was renamed and to wait and retry. It should also check that the log stays empty, that BitBtn1 is enabled again, and that the files on disk are untouched. That last check proves the refusal happens before any rename.